Date-times that carry a time zone are handled wrongly. An ISO text with a zone suffix such as "…Z", "…+08:00" or "…-0500" is not read as the local time it names. Date-times handed over with a UTC or offset spec come back still in that spec. Values bound into statements can be stored with a zone, or shifted by one. The hospital's date-time columns hold the workstation's local time without a zone, as SQL Server's DATETIME does. Every such value, whether read, bound, or shown as mm/dd/yyyy, should come out as the local time it names.

Today parseIsoDateTime reads a fixed layout: the date in the first ten characters, then hour and minute, and seconds only when the text is at least 19 long. Milliseconds are taken only when position 19 is a dot, and at most three digits are read. Anything after that is ignored. A text like "2021-03-07T14:15:00Z" therefore becomes a local 14:15, not the local time that 14:15 UTC names. "2021-03-07T14:15+08:00" is worse. Because its size is at least 19, the seconds are read from positions 17–18, which hold "08", and the result is a wrong one, a local 14:15:08. In toDateTime a QDateTime variant is passed through with whatever spec it has. mdy rearranges the ISO characters without parsing, so a zoned text shows the date written in the text, not the local date.

I want to stop assuming fixed positions once the minutes are read. I'll keep a cursor starting at 16. Seconds are read only if there is a colon at 16, which moves the cursor to 19. A fraction is read only if there is a dot at the cursor. I'll read every digit of the fraction, weighting them 100, 10, 1 and then zero, so extra digits past milliseconds are dropped rather than misread. Whatever remains is the zone suffix. I'll write a small helper that accepts exactly "Z", or a sign followed by hh and then mm, with or without a colon. It returns the offset in seconds, or a sentinel when the rest is not a zone. The sentinel has to be something no real offset can be, so I'll use the minimum qsizetype rather than 0, since 0 is what "Z" gives. With no zone the result stays a plain local QDateTime as now. With a zone I'll build an OffsetFromUTC date-time and convert it.

The conversion belongs in one public function, localTime. It returns invalid or already-local values as they are, and otherwise calls toLocalTime. I'll expose it beside a forBinding helper. forBinding converts a QDateTime variant to local time before it is bound, so no driver writes a zone or a shifted value, and leaves everything else untouched. The statement-building code then needs to run its bound values through forBinding. That still needs a look to find every bind site. toDateTime should also pass an incoming QDateTime through localTime.

For mdy I'll keep the fast character rearrangement, but only when the text has no zone suffix. A zone can move the local date across midnight, so zoned texts must fall through to real parsing. The check looks past the first ten characters, so the date's own hyphens don't count. It treats a trailing Z, or any '+' or '-' in the time part, as a possible zone. That is looser than the parser, but a false positive only costs the slower path.

There are edge cases to watch. A suffix other than "Z" that is shorter than five characters, or of the wrong length for its colon form, is not a zone. I'll also keep the invalid-time check ahead of the zone handling. A date alone or a text with a blank instead of "T" should parse exactly as before.

Tests should pin these down. "Z" and "+08:00" texts should read back as the matching local time, and "-0500" without the colon should work too. A fraction longer than three digits should keep its milliseconds. A zoned text near midnight should give the local date in mdy. A UTC QDateTime should be bound and read back as local, with no shift. Stored unzoned texts must still read unchanged.